Binding an invoice record to an SQLite statement and reading one back each spell out the full field order of TInvoiceRecord by hand. The two lists must stay identical, and nothing checks that they do. If a field is added or reordered in one place but not the other, the columns shift without any error and the data is silently corrupted. The field order of an invoice record should be defined once, and both writing and reading should follow it, so that they cannot drift apart.

Today BindRecord walks the record in a fixed order, starting at the given index. First come the text fields TARIH, SAYIN1, SAYIN2, SAYIN3, VDAIRESI and VNO. Then the doubles in M, the strings in C, the doubles in F and T, the scalars YEKUN, KDV and TOPLAM, the text YANLIZ, and finally the strings in B. RecordFrom reads column 0 into REC_ID and then repeats that same sequence from column 1 using ColumnText and ColumnDouble. The order is written out twice, so any edit to the record struct has to be mirrored exactly in both places.

I want one traversal that is generic over constness and takes two callbacks, one for QString fields and one for double fields. It lives next to the record type, probably as a template called ForEachField. Binding calls it with const-reference lambdas that bump the index, and reading calls it with mutable-reference lambdas that assign from the column at i++. Using two callbacks keeps the type split explicit without a variant or a generic lambda. It also means a type mismatch fails to compile rather than quietly choosing the wrong bind call. REC_ID stays outside the traversal because it is read but never bound. Reading it explicitly from column 0 and starting i at 1 keeps that asymmetry visible.

The traversal has to reproduce today's order exactly, or existing databases and SQL column lists will stop lining up. The INSERT/UPDATE placeholders and SELECT column lists elsewhere still need a look to confirm they match. A test should round-trip a record with distinct values in every field through bind and read, and compare it for equality. It should also check the bound parameter count against the number of fields visited.